On a system where file names are case-sensitive, the open dialogs fail to find files that are plainly in the folder. If a user types "ANU" to open a work, the dialog adds the lowercase extension and reports that "ANU.tr2" does not exist, even though "ANU.TR2" is right there. Text files such as "sent.TXT" fail the same way.

When exactly one file in the folder differs from the typed name only in the case of its extension, the open should pick that file. When no file matches, the "does not exist" message should also name the folder it searched, so the user can see where the dialog looked.

Today the missing-file box from an open dialog reads only "no_esta.txt\nEl archivo no existe.", and the offscreen tests compare `box->text()` exactly against that. The dialog appends the kind's extension in lowercase, `.tr2` for works and `.txt` for statements, to any name typed without one. It then checks for that exact path. On a case-sensitive file system, a file saved as ANU.TR2 or sent.TXT is therefore never matched. The user is told it is missing while looking at it in the listing. The message also does not say where the dialog looked, and that matters once the typed name can carry a path.

I will change only the open path. After the extension is added, if that exact name does not exist, I look in the folder for files whose names equal the typed name followed by the kind's extension, compared case-insensitively on the extension only. If exactly one such regular file exists, I take its real name, both for the path and for the title. A global case-insensitive lookup of the whole name would be the obvious alternative, but it is too loose. Someone typing "anu" beside ANU.TR2 should get anu.tr2, not someone else's file, so the stem must match exactly. Save dialogs must keep the name as typed plus the extension, because a save writes what the user asked for.

The edge cases decide the rule. If the lowercase name already exists, it wins; IGUAL.tr2 beside IGUAL.TR2 stays IGUAL.tr2. If two variants exist, as with DOS.TR2 and DOS.Tr2, I do not guess and keep DOS.tr2. A folder named CARPETA.TR2 is not a file, so CARPETA.tr2 stays. A longer extension such as anu.tr2x must not match. A name typed with its extension, like OTRO.tr2, gets no extension added and so goes through no lookup. The headless file-dialog tests pin these cases, and the Qt dialog has to agree with them.

For the missing case, the box text gains a third line, "Carpeta: " followed by the folder. Long folder paths will not wrap in a QMessageBox label, so I insert zero-width spaces (U+200B) as break places. Those characters are invisible but do appear in `box->text()`. The tests therefore strip `QChar(0x200B)` before comparing, which compares the text as a reader sees it. `missingFileBoxes` also measures what the label shows through `shownText`. That should still hold with the break places present, and it needs a check once they are in.

The existing missing-file test then expects "no_esta.txt\nEl archivo no existe.\nCarpeta: " plus `folder.path()`. It expects this both from the direct platform call and through `CommonFileDialog::askOpen` for text and work kinds. It still expects a single OK-only box and the dialog shown twice.

I will add a new offscreen test that makes ANU.TR2 and sent.TXT in a temporary folder. In the work kind, typing "ANU" must return 1 with the path and title set to ANU.TR2 and no box shown. In the text kind, "sent" must give sent.TXT the same way. For "NADA", the test expects 0 and exactly one box reading "NADA.tr2\nEl archivo no existe.\nCarpeta: " plus the folder. The poll rejects the dialog's second showing so the call returns.